The main window code still carries names that read like a port of an older form-based design. The class is TMainForm, handlers have names like Print2Click, the chart page has its own app::ChartPage enum that duplicates the engine's rhythm families, and the chart headers sit under app/charts. I want these renamed to plain descriptive names that match the engine's vocabulary. That way the app layer, the tests and the engine use one name for each idea, and the code is easier to read.

The input tests refer to the window as app::TMainForm. They pick a chart with form().chartSurface(app::ChartPage::Primary), compare form().shownPage() against app::ChartPage::Primary, and include app/charts/chart_surface.h. The pages are really the engine's rhythm families (Primary, Secondary, IChing), so a separate ChartPage enum only duplicates them. I am removing it and using engine::RhythmFamily everywhere a page is named. The window becomes app::MainWindow in app/main_window.h. The surface header moves to app/chart_surface.h, and the painter goes to charts/chart_painter.h, where PictureSource lives in the charts namespace.

This file needs only mechanical edits. The include path changes, the two ChartPage uses become engine::RhythmFamily, and the local reference from start() becomes app::MainWindow&. The other test files need the same treatment: the navigation, day-info (TDayInfo becomes DayInfoWindow), reach and main-window tests. The reach test uses an unqualified RhythmFamily::Secondary, so it probably relies on a using-directive and still needs a look. The production code changes in the same way. pictureSource now reads the page and person name from session_, and chartSurface appears to return a reference, so the null check goes away. No behaviour should change. The existing tests already pin that down: the wheel over the tabs still leaves the Primary page shown, popup keys still reach the menu, and an off-screen stored place still centres the window. These tests only need to compile against the new names and keep passing.